The test call gate can hold back only copy_file_range and poll calls. Tests that need to stall directory opening mid-walk, for example to catch a race while a directory is being listed, have no way to do that. The gate should also cover opendir, optionally limited to paths under a prefix.

Today CallGate swaps copy_file_range and poll in the OsCalls table for gated versions. Each gated version calls Pass, which returns at once when the call comes from the owning thread or is not the named call. When a path_prefix is set, Pass checks the path that PathOfFd resolves for the descriptor. That check does not fit opendir, which takes a path and no descriptor. So Pass needs an optional path argument. When a path is given, it is compared directly against the prefix, and otherwise the code falls back to PathOfFd. This keeps a single counting and waiting routine instead of a second one just for paths.

Along with that, I add GatedOpendir, which passes -1 as the descriptor and forwards to previous.opendir, and I install it in the constructor. The header comment also has to name opendir and explain that for opendir the prefix applies to the path. A test should check that opendir calls beyond free_calls block until let through, and that paths outside the prefix are not counted.